The summary table only lists one row per session, with the same fixed columns in every format. Users want to summarize by day, week, project or model too. They also want the plain-text table to stay readable at a normal terminal width instead of spilling every column. CSV and JSON should still carry every column.

Today the header declares render_sessions, which takes SessionRow values and a TableStyle. It renders one fixed set of columns, keyed per session, for text, CSV, JSON and JSON lines alike. The file comment says all styles share the same columns. That no longer fits. Summaries are now produced by a summarize call that takes a list of groupings, so the columns depend on which groupings were chosen. The text table also needs a narrow default that keeps the key counts under short headings and shortens long texts so each line fits about 100 columns. A wide mode shows everything.

Rather than adding more positional parameters, I am bundling style, wide and width into a TableOptions struct with defaults, so callers can pass only what they set. render_summary takes SummaryRow values plus the GroupBy list so the columns can be built from it. I need <cstddef> for std::size_t. The caller in the main program has to switch to the new call. A test should check that the narrow table fits the width and that CSV and JSON carry every column.